Conditional breakpoints in the debugger cannot yet look at I/O or learn why the run paused. A condition such as "cycle >= 300 and out 02 >= 01" needs the last value an OUTPUT wrote to a port, and a debugger view wants the value the next INPUT would read. The machine keeps neither. Condition callbacks also get no argument, so they cannot tell an address hit from a port or register trap. The machine should keep its output history in a way that survives snapshot, restore and reverse stepping. Conditions should learn what pause they are being asked about.

Right now `Until::condition` is a `std::function<bool()>`, and `run_until` calls it through a `holds` lambda with no context. An OUTPUT only forwards its value to `sink_`, when one is attached. Nothing in `Machine` remembers it. So an expression evaluator cannot ask "what did port 2 last get?", and after `back_to` or `restore` there would be nothing to ask anyway. I'll keep an `outputs_` array of 256 `int16_t`, filled with -1 in the constructor to mean "never written". I'll set it at every output path: both `execute_plain` cases and both threaded `do_output_*` labels, for `output_k` and `output_r`. If I miss one, the fast and slow runners would disagree. `last_output` exposes it. `next_input` returns 0 for a port with no stimulus, and otherwise returns the value at that port's current cursor.

Reverse execution rebuilds state from snapshots, so the outputs must go into `Snapshot`. Otherwise a rewound machine would report outputs from the future. I could store all 256 entries, but that bloats every history entry. I'll store only the ports actually written, packed as port × 256 + value into `uint16_t`, in port order. That keeps defaulted `==` deterministic. `restore` must clear to -1 before applying, so that ports written after the snapshot are forgotten. `History::bytes` must count the new vector's capacity. The doc comment says it's a debugger's view that decides nothing of the run.

`Pause` has to move above `Until` so the condition can take it: `std::function<bool(Pause)>`. `holds` then passes `Pause::address`, and the other traps pass their own kind. Tests should compare session breakpoint stops against a reference single-step run for several conditions, including one using `out 02`. They should also check that reverse-continue lands on the earlier hit, which exercises snapshot restore of outputs.